Opening a script text copies its characters out of the scratch array one element at a time, with a zero check and a push per character. Long texts are slow to open. Characters up to the terminating zero should be collected in bulk, with the same result as before.

OpenScriptText already reads the scratch array in runs of kRun elements through ReadArrayRun. Then it walks each run element by element, stopping at the first zero, pushing each character into text.chars and bumping text.length once per character. That per-element loop is the cost I want to cut. ReadArrayRun now reads byte and char arrays straight from memory, so this copy loop is the part left to fix. I plan to call std::find for the zero inside the run and do a single insert of everything before it. I then add the distance to length and return early if the zero was inside the run. If it wasn't, I advance `at` by count and keep going.

The edge cases are a zero as the first element, which should give no characters added and an immediate return, and a run with no zero at all, which should be appended whole. I also need the final short run that ends at text.last, where count is clamped. The file probably needs <algorithm> for std::find, so I should check that it is included. A test should pin down that texts with a terminator in the middle of a run, exactly at a run boundary, and texts with no terminator before text.last all give the same chars and length as the old loop.